Looking a group up by name in a study result only works when the name is typed exactly, including case. A name like "FULL MOON" or " mars 090 SATURN " finds nothing. Lookups should accept any case and ignore surrounding blanks. When two groups differ only in case, each should still be reachable by its exact name. A partial name must still find nothing.

Today GroupNamed finds a group only by an exact string match, so "Full moon" against "Full Moon" returns -1. The existing test even asserts that. That is stricter than it needs to be, since body names are not case-sensitive to a reader. I want the lookup to trim blanks and compare without regard to case. The catch is a study holding both "Full Moon" and "full moon". If I only compared case-insensitively, the second group would be unreachable. So an exact match must win first, and the case-insensitive match is only the fallback. Within that fallback, the earliest group in order wins.

The test should pin down several cases. "Full Moon" finds index 1 and "full moon" finds index 2 exactly. "FULL MOON" falls back to 1. " mars 090 SATURN " reaches 0 despite the blanks and case. A prefix like "Mars 090" still finds nothing, so no substring matching creeps in. The callers of GroupNamed probably need a look to confirm that none relies on the old strict match.